The X client code reads window properties in two places, decoration hints and the window title, and each copy repeats the same XGetWindowProperty call, format and type checks, copying and freeing. The duplication is error-prone and makes each new property read longer than it needs to be. I want one shared way to read a property's items with its type and format checked, used by both callers. Behaviour must stay the same: a window still counts as decorated unless its Motif hints turn decorations off, and a title is returned only when it is UTF-8.

Right now `WantsDecorations` and `Title` each open-code a property read. `WantsDecorations` asks for `_MOTIF_WM_HINTS` with `AnyPropertyType` and a length of 5. It treats the data as longs when the format is 32 and at least three items came back. If the decorations-given bit in the first item is set, it returns whether the third item is non-zero. Otherwise it defaults to true. `Title` asks for `_NET_WM_NAME` as `UTF8_STRING`, accepts it only if the returned type matches and the format is 8, and copies `count` bytes. Both sets of out-parameters, the `XFree`, and the success-and-non-null check are the same in each.

I plan a file-local template, `Property<Item>`, that takes the display, window, property name and requested type and returns a vector of items. I tie the expected format to the item size: one byte means format 8, anything else means format 32. This fits because Xlib hands format-32 data back as an array of C longs. The returned type must match the request unless the request was `AnyPropertyType`. I always request up to 1024 32-bit units. For the Motif hints that is more than the old limit of 5, but only the first three items are used, so the result is unchanged. With a vector, a bad or missing property simply comes back empty, so no caller handles raw pointers or frees anything.

`WantsDecorations` becomes one expression. A vector shorter than three items, or a clear decorations-given bit, means decorated. Otherwise the third item decides. That matches the old default of true when the read fails, the format is wrong, or the count is short. `Title` builds a string from the char vector, so a missing or non-UTF-8 name still gives an empty string. Embedded NUL bytes are kept, as they were with the old assign call that took an explicit count.

A test should pin down three things. First, a window without Motif hints, or with the flag bit clear, counts as decorated, and one with the flag set and decorations zero does not. Second, a UTF-8 `_NET_WM_NAME` is returned in full. Third, a title stored under a different type, such as plain STRING, yields an empty string. Callers of these two methods keep their signatures, so nothing else should need to change, though other places that read properties by hand are probably worth checking.